Clicking an address in the About box (the web button, a mail link, the PayPal picture) does nothing visible when no program on the desktop can open it. The user should get an error message naming the address. Separately, the About box can be minimised, which hides it together with the main window and leaves nothing on screen to bring them back. It should not stay minimised.

Today Open_Address in TAboutBox skips empty addresses and otherwise calls m_desktop.open(address). Nothing reports a failure, so the click is silently lost. The box is also built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. On some window managers that still allows minimising, and a minimised application-modal box takes the main window with it. I am giving DesktopOpener::open a failure callback, so the opener reports failure when it finds it rather than returning a result. The box takes the MessageBoxes service from PlatformServices and shows a MessageKind::Error with addressNotOpenedMessage(address). I keep that text in AboutTexts so the test can compare against it. For the frame I am not hand-tuning flags on each dialog. I use a shared frameAsDialog helper with TitleButtons::None here, and the message boxes use TitleButtons::Close.

The fixture needs FakeMessageBoxes. FakeDesktopOpener gains an answers flag that makes it call the failure callback. One test clicks PayPal_Image with answers false and checks there is exactly one Error message whose text matches the message for the recorded address. Another sets Qt::WindowMinimized, waits with QTRY_VERIFY until the box is no longer minimised, and then checks that it is visible. The empty-address case must still open nothing and show no error.